The test that checks the designer's `render` output against what dialog itself shows on a terminal covers only the older kinds. The newer kinds (input, password, gauge, range, time box, calendar, pause, file and folder choice, edit, tail, program and progress boxes) are never compared, so their rendering could drift from dialog's without anyone noticing. I want each of them compared too. Some of them show content that depends on the clock or on the folder they run in. For those, the box's position, size and frame must still match, even where the content cannot be compared cell by cell.

Today `renderMatchesDialog` takes each entry of `cases()`, runs the CLI's render and the live preview at 80x24 and 100x30, and hands both prints to `differ`, which compares every cell. `TCase` holds only a name, a class name and a setup function. That suits the kinds already listed, whose screens are fully determined by their setup. Adding the new kinds to the same table is mostly a matter of `place` plus the right `setOption` calls for each one: Percent and Command for the gauge, RangeMin/Max/Value, Hour/Minute/Second, Day/Month/Year, Seconds, Insecure, and a written file for the edit and tail boxes.

Some of the new kinds cannot pass a cell-by-cell check. The pause box counts down, so what it shows depends on when the snapshot is taken. The file and folder choices list whatever is in the temporary folder. For the edit box, the line dialog marks as the cursor's depends on the terminal. Dropping these kinds would leave their geometry unchecked, and the geometry is the part the designer actually controls. So I will add a weaker comparison for them: find the box in each print, require the two rectangles to be equal and non-empty, and then compare only the characters on the box's four edges. That still catches a wrong height, such as the extra rows dialog adds to calendars or file choices, a misplaced title or a broken frame, while ignoring the changing interior.

To locate the box I will take the bounding rectangle of every cell whose `backgroundIndex` is 7. That is probably the box colour in dialog's default scheme, which differs from the screen background and the shadow. Building it by union keeps the code short. A stray cell of that colour outside the box would widen the rectangle, but both prints go through the same rule, so a genuine match stays a match. An empty rectangle on the terminal side must fail rather than pass vacuously. When the rectangles differ, the failure message should give both rectangles' origin and size and attach both text snapshots, because a bare "differs" is useless when debugging a terminal mismatch.

I will express the choice as two fields on `TCase` with default values. `full` defaults to true, so every existing entry keeps its cell-by-cell comparison unchanged. `larger` defaults to true, so the existing entries still run at 100x30 as well. The new kinds set `larger` to false and run at 80x24 only. A second size probably adds run time without adding much coverage for these kinds, though that choice is worth revisiting. The data function gains a bool `full` column, and the test picks either `differ` or `boxDiffers` from it.

The edge cases need care. The rectangle's `bottom()` and `right()` are inclusive, so the loops must run up to and including them. Edges are compared by text only, not colour, because both prints already agree on the colour that defines the box. The edit and tail setups write a real file under the given folder, and a failure to write it should abort loudly through `qFatal`, not produce a misleading comparison. The gauge, program and progress cases run `sleep 5`, so that their output stays stable while the snapshot is taken. Those three remain fully compared.

The test should pin down that every new kind renders through the CLI, that its live preview exits with code 0 and contains the separator, and that it matches the render under the stricter rule wherever that rule is meaningful. It should also confirm that the older kinds keep both of their sizes and still get the full comparison.